Installing and downloading below the program folder or the download cache still follows a symbolic link if the link stays inside that folder. A folder link such as "Bin" pointing at "Shared" therefore lets an install write through it. We want every write, deletion or permission change below these folders to refuse any symbolic link on its path, whether the link leads outside or stays inside. Links can be planted after the checks run, so the refusal has to happen at the moment of the write.

The confinement test currently has a case flag named allowed. The "folder link that stays inside" case sets it to true, makes Bin point at Shared, and expects Install to succeed and write "new" into Shared/a.dll. So today a link is tolerated as long as its resolved target stays below the base. That means the decision depends on where the link resolves at check time. If someone swaps the link between the check and the write, the write can still land elsewhere.

The simpler rule is to refuse any link found on the path and never resolve it. Install then goes through a confined folder rooted at the trusted base. PrepareTarget creates the folders, and CopyOver and SetFileDate now take the base and report a refusal reason, which gets logged as "Install: refused: ...". When CopyOver fails because of a link, I skip the ".old" fallback, since the same link would block that copy too. A SetFileDate refusal makes the install fail, while a date the server gives that is not valid still just logs and keeps the file.

In the test I drop the allowed field and its special branch. Every case, the inside folder link included, must now end with done false, the outside snapshot unchanged, and no Shared/a.dll at all. That last check shows the inside link was not followed either. The comment above the test gets a line stating that a link is not followed even when it would stay inside. Other writers, such as the DWX and palette rewrites, the companion ini and the agreement text, get the same treatment, and the rewrites and the companion ini get their own tests.